Callers of the renderer control interface have no way to ask whether a renderer's playback is currently driven by the shared play queue. Without that, they cannot tell queue-controlled playback from plain playback. This matters now that the queue tracks play, pause, stop, renderer removal and local position. A read-only query on the renderer ioctl table is wanted.

Today the nmc_dmrcp_ioctls table ends its slideshow entries with DMRGetSlideshowTransWaitTime at 4105, then the nullptr sentinel. Nothing in it reports queue state, even though the queue is now wired in elsewhere. It starts from start_manager and is released in release_queues, and it is fed by deliver, device removal, and local position reads. The renderer play, pause and stop commands also mark it. I add a row named DMRIsQueueControlled at the next code, 4106. I mark it as not a setter, like the other Get rows, and point it at a handler exported by the queue module. I don't read queue internals from this file. That keeps the ownership of the queue's locking in one place.

This file needs the queue header included. The sentinel must stay last. A test should look up 4106 and check two things. It should report false for a renderer with no queue entry and true once a queue drives it. It should report false again after nmc_queue_renderer_gone, or after the queue exits.